The routine that strips leading and trailing ASCII spaces, and leaves other whitespace such as the ideographic space alone, is written out separately in several places. These include the cast dialog, the settings reader, the row checker for conversion, the quiz window and the print layout. The copies differ in small ways and can drift apart over time. We want one shared definition that all these callers use, with no change in behaviour. Background paths, genre cells, question text and printed records should still be trimmed exactly as they are now.

The cast dialog has its own file-local `trimBlanks`. It skips spaces from the front and back, comparing only against `u' '`, and returns the middle with `text.mid`. The dialog uses it for the background path at open, in `BackgroundPathExists`, in the SJIS check, for the path written back on OK, and for the path passed to `DeleteAllMembers`. The settings reader, the row checker, the quiz window and the print layout each have their own copy, one of them named `trimmedBlanks`. The copies share the same loop. The row checker's copy also returns the input unchanged when nothing is trimmed. `TrimNul` in the paths module runs the same loop inline after cutting at the first NUL.

I plan to put one `TrimBlanks` in the paths module, beside `PathKind`, and make `TrimNul` call it on `text.left(kept)`. It should still set `G().WorkNumber` to `kept` first. I am choosing the row checker's variant, which returns the original string when nothing changes. That saves a copy and gives the same result either way. I considered building it on `QString::trimmed`, but that would also strip tabs, line breaks and the ideographic space. The quiz code's comment says the ideographic space belongs to a question, so the function has to compare against the ASCII space only.

In this dialog the only edits are deleting the local function and switching the five call sites to `TrimBlanks`. This probably relies on an existing include of the paths header, which still needs a check. The other files drop their copies and add that include where it is missing.

Tests should pin down these cases:
- an empty string
- a string made only of spaces, which should become empty
- inner spaces, which stay
- an ideographic space or tab at either end, which stays
- a string with nothing to trim, which comes back equal
- `TrimNul` still stopping at the first NUL before trimming, and still recording the kept length